Every place that edits settings repeats the same steps by hand: lock the settings, change a field, then call apply_settings. This is easy to get wrong, for example by forgetting to apply or by applying while holding the wrong reference. Settings edits should go through one consistent path so each change is saved and applied the same way.

Right now set_dino_name and ack_dino_level each call core.settings.lock(), write to dinoName or dinoSeenLevel, and then call core.apply_settings(*settings). The profile, schedule and sync code repeat the same lock, mutate, apply sequence. Because apply_settings takes a plain Settings&, nothing ties the call to a held lock, so a caller could apply a copy or apply without locking. I'm changing apply_settings to take the Locked guard itself, and I'm routing edits through a shared helper in core/settings_change.h. change_settings takes a mutator lambda. change_settings_if covers the conditional cases, where the lambda's bool or expected result decides whether anything is applied.

In this file both edits are unconditional, so plain change_settings is enough. The name validation stays outside the lock, as it is today. The dinoSeenLevel clamp to max_dino_level is unchanged. Tests should check that a valid name is saved and applied and that out-of-range names are rejected without touching settings. They should also check that an error returned from change_settings_if, such as deleting the last profile, leaves settings unsaved.